Reading a drawing from a named file works the same way for both document kinds (TJwwData and TJwsData): map the file and decode the bytes, or leave the document empty if the file can't be opened. Today each class carries its own copy of this logic, so the behaviour can drift. Callers holding only the common base should also be able to load headers, full documents and previews.

Right now TJwwData and TJwsData each define FileHeaderIn, FileIn and FilePrevIn with identical bodies. Each opens the path through FileBytes and ToFsPath. If that fails, it calls DataInit, and for the full and preview reads also MakeBlockTree, then returns false. Otherwise it hands the bytes to the matching FileHeaderInBytes, FileInBytes or FilePrevInBytes. The only things that differ between the classes are the byte decoding and DataInit. So I'll move the three file wrappers into TJwwDocBase. There, DataInit and the three ...Bytes decoders become pure virtuals that both subclasses mark override. The other option would be a template or free helper per class, but that keeps duplicate declarations, and callers with a base reference still couldn't use them.

The base source needs the file_bytes and paths includes, and the base header needs span. MakeBlockTree is called from the base, so I need to check it is reachable there. The existing failure difference must stay: a header read does not rebuild the block tree. Tests should cover both subclasses. A missing path should return false with an empty document. Reading a valid file through a base reference should match the result of the Bytes call.